The 3-D view has no key to frame the whole model. A user who has turned or moved the view has to go through the menus to get the model back in sight. Separately, the main loop now draws only when asked to. Held movement keys (Page Up/Down, arrows) must keep the view moving for as long as they are held.

The key-switch file handles latched function keys through latchedSwitch. It handles held keys by reading keyState directly, for example VK_NEXT and VK_PRIOR move the camera nearer or farther. A fit-to-model command, CMD_FIT_VIEW, is being added on the main window side. The cheapest way to give it a key is another latched switch on VK_HOME that sends that command, the same way F9 and F12 send theirs. Going through sendCommand instead of calling the fit directly keeps the menu entry and the key on one path.

The frame loop now skips drawing unless a redraw was requested. Held keys act once per frame, so a held key needs its own way to keep frames coming. For that I am exposing anyKeyHeld, which scans keyState for any nonzero entry. The loop calls it after the switches and bindings run, so even a latched press gets its result drawn in the next frame. Tests should pin down that anyKeyHeld is false with every key up and true with one key down, and that Home triggers the fit only once per press.